The main window's status bar shows device details such as firmware version and type, but the start-up test that checks for leftover English design captions walks every visible label. Status bar content is runtime data, not translated UI text, so it should not count. Design captions like "Version" or "Type" should still be caught.

Today visibleCaptions collects the text of every QLabel that isVisibleTo the window, along with group box titles and button captions. The test then fails on any caption that matches the English word regex or is empty. Labels placed inside sbStatus are filled at runtime rather than being fixed design captions. They can be blank before a device is read, or carry values that happen to contain words like "Firmware". So they trip the check for reasons unrelated to translation. I'm excluding labels whose ancestor is window.sbStatus, using isAncestorOf. That is more robust than listing specific label names, and it keeps covering any other label in the window.

With the status bar left out, I also adjust the regex. "Firmware" goes out of the list, probably because it only ever appeared there through status-related text. "Version" and "Type" come in so that untranslated design captions with those words are still caught elsewhere. The threshold of more than 45 captions stays, and I still need to check that the count clears it once the status bar labels are excluded.